The launcher's test files each carry their own copies of small pipe helpers: write a buffer, read a fixed count back, build a byte pattern, close a handle and clear it. Some of those copies are weaker than others; one does a single read and returns whatever the first call gives. The channel set-up tests also spell simple "these handles are all different" and "count the main thread's reads" checks as hand-written loops. I want these tests to use one shared set of pipe helpers and to state their checks directly. What the tests verify must stay the same.

In this file, `Through` writes bytes into one pipe end with a single `WriteFile` and reads them back with a single `ReadFile`. It returns "(write failed)" or "(read failed)" as the result text when a call fails. A single `ReadFile` on a pipe can return fewer bytes than were written, so the helper's result depends on how the pipe happens to deliver them. Other test files have their own versions of the same write, read and close steps, and a shared `service_fixture.h` now collects them under `service_test`. I'll include it here and make `Through` a single line: `service_test::WriteAll` the bytes and, on success, return `service_test::ReadWithin(out, bytes.size())`. If the write fails it still returns "(write failed)". The distinct "(read failed)" text goes away. What `ReadWithin` returns on a short or failed read is up to that helper, so I should check that a mismatch still shows up as a readable inequality in the `EXPECT_EQ` calls that use `Through`.

`CheckArrangement` checks that the nonzero words among `parentToChildRead`, `childToParentWrite`, the three duplicates and `consoleWrite` are pairwise different. Today it builds a vector of the nonzero ones, sorts it and looks for adjacent equal entries. I'll say it more plainly. I'll put all six words in a vector, build a `std::set` from them, erase 0, and compare the set's size with the number of nonzero words (the vector's size minus `std::count` of 0u). The two sizes are equal exactly when no two nonzero words share a handle, which is the same condition as before. Zeros are still allowed to repeat, because several duplicate words are legitimately 0 in some arrangements. The failure message "two words share a handle" stays.

The console-streams test has the same kind of check. Three `EXPECT_NE` lines compare `stdoutWrite`, `stderrWrite` and `consoleWrite` pairwise. I'll replace them with one check that a `std::set` of the three has size 3, with the message "two relays share a pipe". The condition is the same. The failure output is less specific, since it no longer says which pair collided, but the message says what went wrong. These three words are expected to be nonzero, so no zero needs special handling here. This and the check above need `<set>`. `<algorithm>` is already included for `std::count` and `std::count_if`.

In `FakeSetConsoleMode`, the count of `ReadFile` records made on the current thread is a reset followed by a loop. I'll copy `fault::Records(fault::kReadFile)` into a local vector and use `std::count_if` with a lambda that compares `read.thread` with `GetCurrentThreadId()`. The result goes into `g_mainThreadReadsAtSet`. The lambda runs inside the fake, on the thread that called `SetConsoleMode`, so it counts reads by the same thread as before. `g_suspendedAtSet` is captured exactly as before.

I'll also drop the comment above `StreamWords`. Its body already lists the three console flags and then the three file types. In the other test files, the fixtures that own raw pipe handles switch to the shared pipe type. Hand-rolled close-and-null code becomes `Drop`, local `Pattern` copies give way to the shared one, and a thin `AsMainThread` wrapper is inlined. Those edits go along with this one.

No test should change what it asserts. The distinctness checks must still fail when two nonzero words are equal and still pass when several are zero. The `Through`-based tests must still compare the exact bytes that come out of each pipe. The main-thread read count seen at `SetConsoleMode` must match what the loop produced. Running the whole suite unchanged is the main check. A quick sanity case with a deliberately repeated handle would confirm that the set-based checks still report it.